Two source files in the platform layer each carry their own private copy of the same helper for taking the folder part of a path. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The trash, held-file and append-to-file code should all rely on one shared definition, with the existing results kept: "." for a bare name and "/" for a name directly in the root. Nothing a user sees should change. This is a cleanup to stop the two copies drifting apart.

In this file an anonymous-namespace `Parent` finds the last slash with `rfind`. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. It is called from `TopFolderOf` for the walk up toward the mount root, from `Trash` for opening the containing folder and again inside the `TrashEntry` call, from `HeldFile::Open` to fill `m_impl->folder`, and from `HeldFile::MoveTo` before `OpenOrMakeFolder`. The other source file has a byte-for-byte identical private `Parent` that `AppendToFile` uses before `MakeFolders`. Two hidden copies is the whole problem.

I will move the function into the shared platform header that already holds inline helpers like `DeviceOf`, and name it `ParentFolder`. A plain `Parent` in a header seen by many files is too vague and could clash. I'll add a short comment recording the "." and "/" behaviour, because callers depend on it. I am leaving `BaseName` where it is because only this file uses it, so moving it buys nothing. Both private copies go, and every call site switches to the shared name. I also need to check that both files include that header, or they won't compile once their local copy is gone.

Behaviour must not change, so the cases worth pinning in a test are the body's branches exactly: a bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". A trailing slash such as "/a/" gives "/a", because the body does not strip trailing slashes, and I'm keeping it that way. `TopFolderOf`'s loop stops at "/" and depends on the root case never producing an empty string. That is the main thing to confirm is unchanged.